Unification and goal setup are the hot path of the engine, and they spend more time on bookkeeping than they should. Making a fresh environment, dereferencing variables, undoing bindings on backtrack and creating a goal node all carry avoidable per-call overhead: repeated global updates, redundant kind tests and out-of-line calls. We want these paths to run measurably faster on ordinary programs, with exactly the same unification, backtracking and cell numbering behaviour as today.

Today each VariableCell takes its serial from g_cell_serial in its default constructor, so new_env bumps the global once per cell. The compiler probably cannot keep the counter in a register, because the stores into the freshly constructed cells might alias it. I want a constructor that accepts an explicit serial. new_env can then read the counter once into a local, number the whole environment from that local, and write the counter back once. The serials stay the same consecutive sequence as before. In deref, the Variable branch currently assigns the env slot to t and loops around to test its kind again, although the slot is always a cell. I'll route both branches into one shared bound-check on a VariableCell pointer. That drops the extra iteration and keeps the semantics: an unbound cell returns itself, and a bound cell follows bound and bound_env.

Trail::untrail is out of line today, even though most backtracks touch only the first chunk. I'll move the first-chunk loop inline into the header and keep the chunk-walking part out of line, as untrail_chunks. That part must leave the first chunk full with count_ at 8, so the inline loop finishes the job, and count_ must end at zero. Tests should cover backtracking across a chunk boundary, so that every binding is cleared newest first and pooled chunks are returned. They should also check that serials from successive new_env calls stay consecutive, and that deref through Variable-to-Cell chains gives the same results as before. The related unify and GoalNode inlining elsewhere needs the same behavioural checks.